Calls such as requesting, sending or switching the active monitoring set give the caller no sign of whether anything went out. A missing protocol, a missing dispatcher or a failed transmit all look the same as success. Callers need to be able to tell, so they can report or retry instead of waiting on a reply that will never come.

Today DataMonitoringModule's sendActiveSet, switchActiveSet and the requestActiveSet slot return void. Each forwards to the protocol only if presentProtocol() gives one, and otherwise does nothing silently. The protocol layer is the same: dispatcherFor may return null, and then the method just returns. The result of emitTcpData is thrown away. So a dropped request can't be told apart from a sent one anywhere up the chain.

I'll have the whole chain return bool. At the bottom, emitTcpData is given the operation name and logger, and its result is passed up. The protocol methods, including sendDefaultRequest, return false when there is no dispatcher. The module returns protocol && protocol->…, which also covers the missing-protocol case. The application-level wrappers and the balancing protocol get the same treatment so the API stays consistent. requestActiveSet stays a slot, and Qt allows a non-void return there. Callers that ignore the result still compile. Tests should check that false comes back with no protocol, with no dispatcher, and when the transmit fails, and that true comes back only when data actually goes out.